Data-view updates that get scheduled while the patcher prepares to process are only delivered in the next audio block. Rebuilding a view allocates, so the work lands on the realtime thread. These updates should be delivered during preparation, before any block runs.

Right now EngineCore::prepareToProcess sets millisecondsPerSample, calls patcher->prepareToProcess and returns true. Any DataRefEvent of kind DataViewUpdate that the patcher schedules while preparing stays in scheduledEvents. It is then handled in the first processed block, and rebuilding the view allocates inside that block. Nothing is processing during prepareToProcess, so that is the cheap place to do the rebuilds. I'll have it call a new protected helper once the patcher is prepared.

The helper walks scheduledEvents with a PatcherEventSender at currentTime. It delivers only DataViewUpdate events whose time is not later than currentTime and leaves every other event, including later-timed updates, for the normal block path. A rebuild can schedule more events, so I move each update out and erase it before sending it. Otherwise the sender would hold a reference into a container that might change under it. I also don't advance the index after an erase, and the loop re-reads size() on each pass, so events added during delivery still get checked. A test should show that an update scheduled during prepare arrives before the first block and isn't delivered a second time there.